The checks benchmark puts its generated charge export, standard workbook and results in a temporary directory that disappears when the run ends. That leaves nothing to inspect afterwards. I want a way to have a run keep its prepared data and outputs in a directory of my choosing. Default runs should still use a throwaway location.

Right now main builds a QTemporaryDir and sets dir to its path. The source CSV "住院收费.csv" and "标准.xlsx" are written under that path, and probably the results are too. QTemporaryDir cleans up when it goes out of scope, so after a run there is nothing left to examine. An environment variable is the least disruptive switch here. argv[1] is already taken by the row count, and I don't want to reshuffle positional arguments. When BENCH_CHECKS_DIR is set I'll use it as dir. When it isn't, the temporary path stays as before.

A user-supplied directory might not exist yet, so I call fs::create_directories on dir. For the temporary path this is harmless. The QTemporaryDir object is still constructed in both cases, which costs an empty temp folder and is fine. Files from an earlier run in the kept directory will probably be overwritten, but whether stale results get mixed in still needs a look. A test should check that with the variable set, the directory gets created if missing and the source and workbook remain there after the program exits.